The C library runs every estimate, report and sweep under one process-wide lock, because the simulated machine's state belongs to the whole process. A host that calls the library from several threads therefore gets its jobs serialized: one job runs and the others wait, however many cores there are. We want calls from different threads to run at the same time, each on its own machine state, with no lock between them. Results, warnings in reports, and the rule that no exception crosses the C boundary must all stay as they are.

Today each entry point (report_json, sweep_json, estimate) takes a std::lock_guard on a file-level job_lock and then calls the free run_job, or run_sweep in sweep_json's case. The comment at the top says why: the machine's state is process-wide, so only one job may touch it at a time. The report path also installs a console sink, warnings_only, that feeds console lines into report_tally_console. That is how the machine's warnings reach the report, and it works through a shared tally as well. So the lock is a symptom. The real cause is that the machine, and the tally that reads its console, are global.

The work elsewhere turns that global state into an object: a JobMachine with run_job as a member, and open_requested_file and refused_as_no_job_file moving into it. With that in place, the C interface can drop the lock and run each call on thread_job_machine(), the machine owned by the calling thread. I prefer a per-thread machine to a pool with checkout, like the one the server gets. A C caller has no worker count to size a pool from. A thread-local machine also needs no locking and is reused across calls on the same thread. Two calls on one thread cannot overlap anyway.

The tally moves into the machine too. It reads the warnings from its own console before the sink sees any lines, so warnings_only has no job left. The report's sink becomes drop_text, and nothing reaches the caller, which matches what the library promised before. make_job_report now needs the machine the job ran on, because that is where the warnings and tick accounting live. So the report path keeps a reference to the machine, calls machine.run_job, and passes that same machine to make_job_report. It must not ask thread_job_machine() a second time and risk a mismatch. estimate only needs the JobResult, so it calls thread_job_machine().run_job directly. sweep_json just loses its lock, since run_sweep takes care of which machines its points run on. That is probably why parallel_runs is appearing elsewhere, and I should check that run_sweep is reentrant across caller threads. The <mutex> include goes, and job_run.h is replaced by job_machine.h.

Edge cases follow. The unreadable path builds its report from the reason alone and needs no machine. Exceptions, bad_alloc included, are still caught per call. A machine left half-run by an exception must be reset by its next run_job, and I should confirm JobMachine resets at the start of each job. Anything else the machine's code reaches as a global, such as debug tracing and entry logs, now has to be per machine or thread-safe. That needs a look beyond this file.

Tests should run the same job from several threads at once through the C API. Each result and report JSON should be identical to a single-threaded run, warnings included. One thread should also run a job with warnings followed by one without, to show that no tally leaks from one job into the next.